Opening or appending a group file leaves the table tied to the wrong file, or to no file at all. When I append a file to the table I already have, the window names the appended file as the table's file, yet the combined table is in neither file, and undoing the append does not bring back the file the table was in. Opening a group file with no actions leaves the table in place but marks it saved, so unsaved work loses its protection. An empty file should instead be refused with a clear notice, leaving the table, its file and its unsaved state untouched.

Today an append sets the path label to the file just read. The old test checks exactly that: after integrating three.rob, filePathLabel shows that path. That is misleading. The table now holds the earlier rows plus the appended ones, so saving would silently overwrite three.rob with content it never had. The honest state is no file at all. Undo has to restore the file the table had before, because the append is a single undo step and the path belongs to what that step changes. Otherwise, after undoing, the user would see the original rows with no file named. I probably need the append's undo command to carry the old path and the new, empty one, rather than setting the label beside it.

For an empty group file, the current behaviour in openEmptyActions_keepsTableButClearsUnsaved is odd. The table keeps its one row, but unsaved is cleared and the generic open_file notice shows, as if the file had been loaded. That drops the user's edits from the unsaved guard. An empty file should be refused outright. Neither open nor append should touch the table, its path or its unsaved flag, and the user should see a separate notice, open_file_empty. I considered loading the empty file as an empty table, but an actions file with nothing in it is almost certainly not what the user meant to open. Refusing also keeps both entry points on the same rule. The check has to run after the file is read and before any unsaved question changes state. Even with the unsaved answer set to Discard, nothing should be lost, so the emptiness check probably belongs before the discard takes effect, or at least before the reset. That needs a look in the open path.

The tests pin this down. In the append test I set the path to before.rob first, then check that the label is empty after the append and shows before.rob again after undoClick. The empty-file test, renamed openEmptyActions_isRefused, runs both openFileClick and integFileClick, clearing the tip label before each. Each pass checks that the size is still 1, the label still reads before.rob, unsaved is still true, and the open_file_empty notice shows. For saving, I add a check that after saveFileClick the label shows the saved path, so the path follows a real save.

The language files need the new open_file_empty text. The recovery tests elsewhere now open rather than append m_file so that the table has a source file to name, which fits appended tables no longer having one.